The text tool sits apart from every other paint tool. The edit palette keeps its font, string, fixed position and stamp state in its own window fields, and the tool runs through its own press, move and release functions. Every other tool goes through the shared gesture path. Because of this, text settings can't be shared with the rest of the app's tool choices, and the text tool can't be driven or tested the way the other tools are. The text tool should run through the same tool session and shared settings as the other tools, and it should behave the same for users.

Today the text tool has its own pipeline. The edit window holds a QFont, a QString for the text, a FixedTextPosition int, a StampTransparent byte and a GestureState, and it calls TextPress, TextMove and TextRelease from text_tool.h. Those functions take a TextToolState, and TextPress also takes a bool gesture flag passed by reference. The text render test drives those free functions directly: it builds a TextToolState from the test font and a placement, then checks the gesture flag and state.stampSize afterwards. The core tool tests are moving to a ToolSession that owns the drag state and reads tool, pen and text choices from a ToolSettings. The palette is moving its choices into app-wide settings, so the text tool's private state no longer has a home.

The fix is to put text through the same session, with one addition. Rasterising needs Qt, and the core session should probably not depend on Qt, so the session takes a stamper object that the UI layer supplies, here QtTextStamper. The settings hold a plain description of the font (DescribeFont, with FontFromDescription going back) rather than a QFont. The palette can then store everything in the shared settings and emit toolsChanged. I could keep the text functions and only wrap them, but that would leave two ways to drive a drag, and it would keep the window fields I am removing.

For this test file, I will replace the hand-built buffers and TextToolState with a small TextCanvas fixture. It holds the picture, work and stamp images, a ToolSettings with kToolText, the text, the described test font and the fixed place, and a ToolSession built with the stamper. Gestures go through session.Press, Move and Release with a ToolInk. The include of text_tool.h goes away.

For the fixed lower-right case, a press should commit at once and leave the session not dragging. The stamp box now comes from session.TextStamp(). It should have transparent 255, and its size should equal MeasureText of the string in the test font without vertical layout. That ties the session's stamp to the renderer rather than to stored state. The reported rect should be the bottom-right box of that size, the letters in colour 0 should fall inside it, and the picture should hold only 0 and 7. A press at x equal to the width (100), just outside the picture, should give an empty rect and leave the picture untouched.

For free placement, a press should start a drag without drawing on the picture. A move should preview in the work buffer with the letters at or below and right of the cursor. One edge case needs care. Releasing at x = -1 must not commit and must leave the picture clean. With the old functions, a second release was simply allowed afterwards. With the session, that first release probably ends the gesture, so the test presses again at the same spot before the committing release. The stamp should then land exactly where the preview was, so the box of colour 3 on the picture should match the box seen in the work buffer.

Elsewhere, the palette needs its text menu items rewritten against Settings(). That includes the font dialog, clearing the text, the fixed position and the vertical toggle. The window header drops its QFont, spray and gesture members. The separate edit_text handlers for down, move and up also go, since the palette's mouse handling will run through its session.